Right-clicking a channel in the list should give the things people do with a channel: play it, copy its address, check whether it still plays, and keep it as a favourite. Today the only right-click menu seems to be on group headers, offering just a check of the group. Favourites should appear in their own group, 收藏, in the order added, and should be removable from either the copy or the original. They must survive a restart even when the playlists come back in a different order, a source loads late, or a source fails. The group menu should also open or close every group at once.

The one right-click test in this suite clicks a fixed spot, near the top of the first row, and assumes that the first menu entry is 检查本组频道. Once the group menu starts with 全部展开 and 全部折叠, that assumption is wrong. Channel rows also need clicks, and their positions depend on which group is open. So I want a helper, RightClick, that takes an item handle. It opens the item's group, walks GetRowHandle until it reaches that row, asks LB_GETITEMRECT where the row is, sends WM_RBUTTONDOWN there, and returns the menu that was just recorded. On top of it I add two more: Entries, which reduces a menu to label and enabled pairs, and Choose, which runs an entry only when it is present and enabled. The existing check test then becomes a single Choose on group G by name.

For the channel menu I test a directory channel and a playlist channel side by side, since they differ. Playing a playlist channel has to reach Played with its stream address and the user agent from its EXTVLCOPT line. Playing a directory channel has to open the site root joined with the link. Both set the window title. 复制地址 must copy exactly what playing would open. 检查此频道 is enabled only for the playlist channel. While a check is running it must be greyed, so one check at a time also holds per channel. The status text starts at "已检查 0 / 1". The missing stream has to end up offline.

For the group menu I use the directory page, so the check entry is disabled there. Expand-all followed by collapse-all followed by expand-all should move the list's row count between 2 and 2 + 3.

Favourites carry the most risk. Each one is stored as a pair: the source address and the channel address. A directory channel has an empty source and its bare link. I check the file after adding and after removing, not only the rows in the list. A copy has to behave like its original. It plays with the original's headers and copies the original's address. A check of either the copy or the original greys both. The check of 收藏 itself should cover only its playlist channels, which here gives 3 of 3 checked and 2 unplayable. A copy and its original share a name, so FindItemByName alone cannot pick the copy. A ChannelIn helper finds the copy by its group. Removal has to work from the copy and from the original. When the last favourite goes, the group disappears and the file is left empty.

The restart test is where ordering and timing matter. I point XDG_CONFIG_HOME at a temporary folder so the favourites are saved to the real default path. Then I load a second time with the playlist reversed, a second playlist returning 404, and the directory held back, probably through the fixture's stall flag. After the second load, 收藏 must be the first row. Its copies must follow the order they were added, not playlist order. The favourite whose source failed must stay in the file even though it is not shown. A copy must also get its original's logo bitmap and user agent, which means the copies have to be refreshed when logos arrive. When every source fails on refresh, the list must be empty: there should be no empty 收藏 header, and the file must still be unchanged.

Teardown needs to reset the favourites file to nothing so that state does not leak between tests. The temporary files and folders get removed and the environment variables are unset. The shared playlist serving, including a small stream of TS packets that plays, goes into ServeTv so both channel tests can reuse it.